This source file, like the upload-server tests that go with it, no longer matches what the project's code formatter produces. Running the formatter rewrites parts of it: the status-text switch, a trailing comment in the connection struct, and the wrapped condition in `give`. Any later edit to the file then picks up unrelated formatting churn, and a format check would flag it. The file should be brought into line with the formatter's current output, with no change in behaviour, so that future diffs show only real changes.

Today `status_text` puts each `case` and its `return` on one line. In the `Connection` struct, the comment after `answered` is not aligned with the comment after `answer` on the next line. In `give`, the `unread_body` condition is broken after each `||` in a way the formatter would not choose. The formatter's settings probably forbid short case labels on a single line, align consecutive trailing comments, and wrap at a wider column limit. That explains every difference: each case label gets its own line with the return indented below it, the comment after `answered` gets an extra space to line up, and the condition is rewrapped so that the whole `Phase::head` branch hangs off the first line.

I could keep the compact switch by hand, or fence it off from the formatter with an off/on comment. I would rather not. The value here is that the tool's output is the single source of truth. Exceptions need defending in review and tend to drift. So I let the formatter decide everything and touch nothing by hand.

The only real risk is a change in meaning, and the rewrapped boolean is the place to check. The operands, the `||` and `&&` operators and every pair of parentheses must stay exactly as they are. Only whitespace and line breaks may move, so `unread_body` still means an unfinished body phase, or a read head that declares a non-zero `Content-Length` or any `Transfer-Encoding`. The matching test file gets the same treatment: a constructor call and a couple of long expressions are rewrapped. No new test is needed, because behaviour does not change. The existing suite, plus a formatter check that reports no further edits, is the right confirmation.